Where Hushvault keeps its data is set through a global store directory that is changed at startup, and each screen opens its store against whatever that global holds. The wanted behaviour is that the data directory chosen at launch reaches the delegate, the main menu and settings directly. Two app instances, or tests, should then be able to use separate directories without touching shared state.

Today the delegate's constructor takes only the menu screens and a parent. didFinishLaunchingWithOptions hands StartupSequence a store obtained from the static HushvaultSqlite::shareLogSqliteData(). The view controller and SettingViewController each default-construct a HushvaultSqlite, which probably resolves its location through the static StorePaths directory that main overwrites when a data directory is given. That hidden global is the cause: any code that builds these objects inherits whichever directory was set last.

I want the delegate to take a StorePaths value, keep it in a member, and own a HushvaultSqlite built from paths_.documentsDirectory(). Startup then runs against that owned store, which lives as long as the delegate. The member order matters: paths_ is declared before store_, so store_ can be initialised from it. The paths are also passed to HushvaultViewController, and SettingViewController gets them too, so every store they open names its directory. I could keep the static setter and just call it earlier, but that leaves the shared state in place. The launch code in main moves into a new application object that builds StorePaths::forUser from the data-directory option. A test should build two delegates with different directories and check that each startup writes only to its own directory.